The data-source generator dialog quietly cuts an end address that lies past the chosen memory space down to the space's top. The fill and other block dialogs refuse such an end instead. The generator should refuse it the same way, with the same message. Its first end text should also be a range that every space accepts.

Today CheckDataSourceRange has its own range check built on ParseBlockNumber. It refuses a bad start or one above DataSourceTop with 1131 and a bad end with 1132. An end past the top is clamped with std::min, and an end below the start gives 1135. So an end of 100h in DATA is accepted as FFh, and 20000h in XDATA becomes FFFFh. The block dialogs act otherwise, and the user sees two rules for the same fields. Rather than patch the clamp and keep the duplicate logic, I hand the check to CheckAddressRange with DataSourceTop(kind) as the limit. The two dialogs can then not drift apart again.

Refusing an oversized end breaks one case. The dialog's first end text is 100h, and DATA's top is FFh, so opening on DATA would give an error. I add a default-end helper: the top as a two-digit hex text where it is below 100h, otherwise "100h". The tests should pin down several things. Start past the top gives the start error, an end past the top gives the end error, and an end before the start gives that message. Each case should match CheckFillDialog's answer. The default end should be accepted in the code, XDATA and DATA spaces. The code space's default should stay "100h".